The held-sales picker manages its own loading spinner, failure note and list swapping. The printer settings and cash register screens do the same job their own way. It should behave like those screens. Once the list arrives, keyboard focus should move from the sheet's handle to the first held sale instead of staying stranded.

Right now HeldSalesList keeps a raw layout_ and clears it each time it changes state. It shows a ProgressRing through showCentred and then awaits heldSales in its own load() coroutine guarded by kit::pageGuard. After that it turns the outcome into a failure string, preferring an ApiException message, and then either centres a note or calls showList. This is the same lifecycle that printer settings and the register screen now hand to ProviderView. Keeping a hand-rolled copy here means duplicated guard logic. It also leaves no hook for what happens once content appears, which is why focus never leaves the handle.

I'll replace layout_ with an OwnLoadView<std::vector<HeldSale>>. It gets a spinner factory, a failure factory and a list builder, and showCentred becomes a static centred helper that returns a widget. The failure factory rethrows to pick out ApiException's message and falls back to kit::errorText, so an unreadable answer still shows text and not a spinner forever. The shown callback focuses firstRow_ when content appears. firstRow_ is a QPointer because the row can be destroyed on a reload or when the list is empty. Tests should pin down the heldLoading, heldFailure and list states, and check that focus lands on the first row.